The test HTTP server's control protocol is harder to follow than it needs to be. An answer's settings go partly in the query string and partly in the body, and recorded requests are decoded by hand-written code on the test side. Each answer should travel as one JSON document, and each listing should read back through a single shared JSON definition, so both ends agree without duplicated parsing.

Today `LocalHttpServer::SetAnswer` PUTs to `control::kAnswer` with the answer's settings encoded into the URL by `control::AnswerQuery`, and it sends `answer.body` as the raw request body. The control server then has to rebuild the answer from query parameters plus body and refuse malformed input. `Requests()` fetches the listing and turns it into `RecordedRequest` values through a separate helper, `control::RequestsFrom`. That makes two encodings for one answer, and it makes the listing format something each side spells out on its own.

I will send the whole answer as one JSON request body built by a shared control helper. For the listing, I will call `listing.get<std::vector<RecordedRequest>>()` so the same JSON conversion the server uses to produce it also reads it back. The existing `nlohmann::json::exception` catch stays and still reports through `ADD_FAILURE` with `control::kRequests`, then returns an empty vector. The server's handlers and the shared control header have to change in step with this. I add the `<optional>` include alongside.

A test should check that an answer with headers and a body arrives intact. It should also check that `Requests()` returns exactly what the server recorded, and that a listing of the wrong shape yields a failure and an empty result. Bodies that are not valid UTF-8 probably need a look, since JSON strings expect text.